The simulator's command line mishandles file names outside plain ASCII, probably on Windows above all. A script, module, INI file, plot or report in a folder with accented or non-Latin characters may not be found or written. The same names come out garbled in PASS/FAIL lines, the version line, sweep tables and error messages. Arguments, paths and printed text should all carry such names through unchanged, and the console and redirected output should show them as typed. Users keep test drives in folders named in their own language, so this matters.

Right now the front end treats every name as a narrow std::string from start to finish. parseOptions walks the raw argv from index 1. Paths are built with fs::path(someString) or fs::absolute(given) and turned back with .string(). Output goes through printf, fputs and fwrite. On Windows the narrow argv and path::string() probably use the ANSI code page, so anything it cannot represent is lost or replaced before the program even opens the file. The printed bytes are then in a different encoding than the rest of the text. The break sits at each of these crossings, not in any one place.

My plan is to keep std::string as UTF-8 text inside the program and cross into the platform only through three small helpers in the host layer. os::arguments(argc, argv) gives the arguments as UTF-8 strings. os::pathOf and os::textOf convert between UTF-8 text and fs::path. os::writeText writes a string to a FILE* in the console's terms. I prefer this to switching the whole program to fs::path or wide strings. Options, Failure messages, reports and scripts are all string-based, and that would spread through everything. With these helpers the conversion happens at the edges and the logic stays as it is.

In this file that means parseOptions takes a vector of strings. Because its loop now starts at 0, os::arguments probably has to drop the program name, and I need to confirm that. The "needs a value" bound becomes k + 1 >= args.size(). modulePath, outputPath, explainIniFile, ScratchFolder's destructor and the chart and report titles all go through pathOf and textOf. In outputPath the sameFile comparison then works on real paths, not on strings. The ifstream and ofstream in explainIniFile open from a path, so they do not depend on the narrow encoding.

Every printf becomes writeText. printVersion still needs its "0x%08x (%d)" number, so I build that part with snprintf into a small buffer and join it with the module path. printError keeps its rule of adding a newline only when the message is empty or does not end in one. The checkAll summary keeps ", N skipped" only when skipped > 0. In explainIniFile a failed writeText now counts as a failed write, just as a failed fflush already does. The double-click path still tests the raw argc before any conversion, which is fine.

Other files need the same treatment, or a name would still break one step later. RunFolder and copyIntoFolder build their paths and messages the same way. Script collection and wildcard matching compare filename text. The Runner gets module identity and INI names. The Output class should flush its buffer through writeText. writeWholeFile should build its ".part" name as a path. I also need to check that moduleIdentity, isRegularInput and writeChart accept or convert the same way.

Tests should use a folder and script name with non-ASCII characters and run a single script, a sweep, --check over the folder, --explain-ini and --version. Each run should find its files and write the plot and report at the given paths. Printed names should match the input byte for byte in UTF-8. The overwrite guard should still reject --report pointing at the script when the path contains such characters. Option parsing should still handle "--name=value", a split value, and a missing value at the end.